In the paint catalogue window, asking to see the whole fan deck of a shade found by search can land on the wrong shade. When the same fan-deck name appears in several rows, one per paint kind, the shade may sit under a paint kind other than the one the deck opens with, and the list then silently highlights its last shade. The catalogue should open the deck with the paint kind that actually holds that shade and select it. The window's link to a layer also needs test coverage: showing a layer, assigning shades, the quantity field and dropping the link.

Today `CatalogueModel::ShowWholeFanDeckOf` selects the fan deck, emits `FanDecksChanged` and calls `ChooseFanDeck(deck)`. Then, if `Shades` is not empty, it defaults `SelectedShade` to the last row and looks for the wanted `shadeId` in the current `Shades`. It only ever looks in whatever shade list `ChooseFanDeck` left behind, which is probably the list for the first paint kind. If the shade belongs to another paint kind of that deck, the loop finds nothing and the last shade is highlighted. Nothing tells the user the selection is not the shade they came from.

The cause is that one fan-deck name can stand for several rows, each carried by its own paint kind, so the deck alone does not say which shades are listed. The shade does belong to the deck. It is just not in the list being searched. I could try to work out the paint kind from the shade record up front, but the model already knows how to switch kinds through `ChoosePaintKind`, and that keeps `Shades`, `PaintKinds` and the signals consistent. So I will pull the lookup into a small local search. I search once after `ChooseFanDeck`. If that misses, I step through paint kinds from index 1 upward, calling `ChoosePaintKind` and emitting `PaintKindsChanged` each time, until the shade turns up or the kinds run out.

The edge cases are in how this ends. If no paint kind holds the shade, the model must not stay on whatever kind the loop stopped at. When `SelectedPaintKind` is not 0 and `PaintKinds` is not empty, I go back to kind 0 and emit `PaintKindsChanged` again, so the view matches the plain "open this deck" state. The early return on an empty `Shades` list has to come after all of this, because a later kind may hold shades when the first does not. When nothing is found, `SelectedShade` still falls back to the last row, as it does now, and `ShadesChanged` is emitted once at the end. If there are no paint kinds at all, the loop and the reset are both skipped.

The window code in `Tbarvy` should not need changes for this, since it reacts to the model's signals. I still want to check that `ShowVejirFromOdstinClick` does not assign the shade to the layer while it moves the lists, because the user only asked to look.

The tests go next to the existing catalogue window tests and need `LayerRecord` for `NewLayerTemplate`. The core one searches "101" with only alkyd kinds enabled, then shows the whole fan deck. It pins the alkyd/dispersion mode being switched on, four fan-deck rows, row 2 (id 13) selected, "E 101 - 01" selected, and no assignment. Before that, picking a found shade should use its own deck's single paint kind and assign layer 1, black, shade 4, deck 13, kind 2.

I also want the layer link covered:
- For a layer without a shade, `ShowForLayer` sets only the title and keeps the first deck row and the typed quantity "12". A later click assigns white shade 5 of deck 20 with kind 3 and carries "12".
- For a coloured layer it restores deck "Exteriér", "Silikonová barva", "E 101 - 01" and quantity 7 without assigning, and the deck list has three rows, each name once.
- A shade with NULL red gives `NoColour`, and a remark appears in `LabelNotice`.
- The quantity field stores integers and rejects "1,5" with the message "Vkládaná hodnota musí být celé číslo." and the caption "Chyba při vkládání parametru", leaving the text as typed.
- After `DropLayerLink` the window hides and clicks assign nothing.